The file-layer tests check a file opened in a missing folder in two places. The scratch-file open is checked only for the system error and path, while the atomic save, in its own test, also checks the action text. A user shown either refusal should read the right action, the system's reason and the path. I want both openings checked the same way, in one place among the refusals, with each action's message pinned. The header comment should stop listing every topic, since that list goes stale. One local in the round-trip test adds nothing and can go.

Today FoldersMissingFoldersAndOtherLinksAreRefusedUntouched ends its folder cases by calling openBlockWrite on a path under dir.file("missing"). It checks only that an error comes back with osCode ENOENT and the same path. Separately, TheAtomicFileReplacesItsTargetOnlyWhenCommitted tails off with the same situation for createAtomic, using "log.txt". That check does assert the action, "Cannot create the file". So the two ways of creating a file in a folder that is not there are tested unevenly, and the scratch open's action text is not pinned at all. A regression in that message would pass silently.

The refusal is the same case for both: a missing parent folder, named with the system's reason. So I want it in one place, the refusals test, as a loop over the two openings. Each entry pairs a way to open the path with the action I expect. I expect "Cannot create the scratch file" for openBlockWrite and "Cannot create the file" for createAtomic. The first string is new to the tests, so I still need to check that openBlockWrite really reports that text. Both cases share the same path, ending in "~test.tmp", and I drop the "log.txt" variant from the atomic test, which then ends after its commit and the one-file count.

For the loop I hold each opening as a capture-less lambda turned into a plain function pointer with a unary plus. Then every pair in the braced list has the same type, and std::pair deduction works without spelling out the type. A vector of std::function would do too, but it is heavier than needed. Separate copies of the block would bring back the duplication I am removing. ASSERT_TRUE inside the loop stops the test on the first miss, so I stream the action into its message to show which opening wrongly succeeded.

The other edits are small. In RoundTripInEveryModeAndSize, "wanted" is used once, and its name suggests it applies to the write too, but the write expects direct only when the size is a multiple of 4096. I inline describe({c.opt.direct, c.opt.async}) at the read check so the two expectations read side by side. The file's opening comment lists every topic; I cut it to the line that says what the file covers and that one-system features are tested elsewhere.

What the tests must pin down: for each opening in a missing folder, an error is raised and nothing is created. The error carries its own action text, ENOENT and the exact path given. Moving the atomic case must lose none of those three checks, and the scratch open gains its action check.